When a run of the program fails partway, the failure's outcome is not pinned down. Examples are a decoded frame that cannot be saved as a bitmap, an unsupported video_bpp, a fixation source with no valid triplet, and a fixation source that cannot be opened. In each case the run should end with exit status 255, print "Exception: " followed by the message as its last line on standard output, write nothing to standard error, and leave any fixation log it already opened closed, holding exactly what was recorded before the failure.

Today the run test suite checks a failure while making the masks and a client closing mid-run. It does not check the errors thrown during the run itself. Those come from the decoded-frame bitmap save, the video_bpp check and the fixation source reader. I want each to end the same way: status 255, empty stderr, and "Exception: <message>" as the last line of stdout. The fixation log must also be flushed and closed on the way out. Whether the program does all of this now, especially the log flush on an exception path, still needs a look in the run code. If it doesn't, the top-level handler or the log's ownership has to change so the log is closed while the stack unwinds.

One table-driven test covers it better than four near-identical ones. Each case gives the extra parameters, the expected message, whether the log file should exist, and what it should hold. The order matters. The fixation log is opened after the fixation source, so a source that cannot be opened must leave no log file at all. An empty source opens the log but records nothing. The bad save path fails after the first fixation (3, 4) is read, so the log holds one FixationRecord.

I remove fixations.txt before each case so one case's log can't leak into the next. "loops 1" keeps runs short. The test should pin down the status, the exact message text, empty stderr, whether the log file exists, and its exact contents.